Certificates and other layouts set in "Garamond" currently print in EB Garamond, whose figures are old-style; its bold has no lining figures at all. Dates and numbers on the certificate therefore bob up and down next to the Arial text beside them and look wrong. Garamond text should print in a Garamond-like serif that has lining figures and a true bold. On machines where none of the Garamond-like faces are installed, it should still come out in an ordinary serif rather than whatever sans the system falls back to. The PDF should stay printable and self-contained either way.

Today fontFor maps the layout family "Garamond" to the list "EB Garamond 12", "EB Garamond", "Garamond", with a Serif style hint. So on a typical Linux box the drSertifikat PDF embeds EBGaramond12-Bold. The tests pin exactly that face: Letters::KursanCetakWritesEachToPdfWithItsFontsEmbedded checks pdffonts output for it, and ReportPainter::PdfEmbedsTheStandInFaces compares the sorted embedded list. The trouble is EB Garamond's old-style figures, which the bold face cannot switch away from. Picking an OpenType feature isn't an option for the bold, so the fix is to change which face we pick.

Junicode, in its Two Beta release, is a Garamond-tradition face that is nearly as narrow, with lining figures and a real bold. I'll order the families so that a real "Garamond" comes first if the machine has one, then "Junicode Two Beta" and "Junicode", then the EB Garamond faces. After those come explicit serifs: Liberation Serif, DejaVu Serif and Times New Roman. The style hint alone is not enough, because fontconfig may ignore it once a family list is given and fall back to a sans. Width matters too, since the certificate test already checks that the period line fits and condenses. Junicode being narrow keeps that test meaningful, though it still needs a run. The header comment for fontFor should state the new order of preference.

Both embedded-font expectations move to JunicodeTwoBeta-Bold. I also want a test for the fallback path. It runs KURSAN_CETAK as a subprocess with FONTCONFIG_FILE pointing at a fonts.conf that lists only the liberation2 and dejavu directories, with a private cachedir, then prints drSertifikat to PDF. It asserts a zero exit code and that pdffonts reports LiberationSerif-Bold or DejaVuSerif-Bold. Accepting either face keeps the test robust to which serif fontconfig ranks first. I give the run a 60-second wait because the cache has to be rebuilt.